The bitumen-allotment entry form accepts values that make no sense. A project can be saved with the allotment year (sal) left blank, even though that year is what the allotment belongs to. The physical-progress percentage (pishraft) takes any number, including negatives or values above 100. Users should instead be stopped with a message that names the field and repeats what they typed. Clicking the tonnage caption rounds its box, but the rounding step is never told which field it is working on. It should know the field's caption, as the second bitumen form's rounding captions should too.

Today the form's box table, kBoxes, declares sal as a Year box with the caption "سال تخصيص قير", the initial value "@century" and no flags. The shared entry-form code therefore writes whatever the box holds, and a blanked-out year reaches the database. pishraft is a plain Line box with initial "0" and no flags. Nothing in its declaration tells the write path that it is a percentage, so 150 or -5 goes straight through. The tonaj caption-click handler calls gf::roundBox with only the QLineEdit. Any message or log from the rounding helper therefore has no human name for the box.

I don't want to add form-specific checks in this constructor. The shared EntryForm write path already reads BoxDef flags. It is gaining a Required check that refuses an empty trimmed text, a Year check that accepts four digits or the blank year, and a range check that refuses a Percent-flagged box outside 0 to 100. Those checks raise db::Refusal with the column and the typed text. So the right fix here is declarative. I mark sal with BoxDef::Required and pishraft with BoxDef::Percent, and every insert and update through this form gets the same refusals the other forms get. The agreement-search form marks its city, year and number Required in the same way, and the second bitumen form marks ghir_masrafi_m as a Percent, so this keeps the forms consistent.

For the rounding caption, the second bitumen form passes captionLabel(name)->text() as a new argument to gf::roundBox. I do the same for tonaj. That means this file needs the QLabel include, because it now calls text() on the label pointer. The alternative is to hard-code the Persian caption a second time in the lambda. That would drift if someone edited the box table, so reading it from the label is better. roundBox presumably uses the caption to name the box when it cannot round. I should check that its new signature matches this call.

There are edge cases. sal starts at "@century", so a fresh form is probably not empty. The refusal only bites when the user clears it, and whitespace-only text counts as empty because the check trims. pishraft's range check only runs when the text parses as a number. A non-number is left for the column's own handling. The bounds are inclusive, so 0 and 100 pass. The initial "0" is valid, so opening and saving an untouched project still works. The Year check turns Persian digits into Latin ones before matching, so a year typed in Persian digits should still save.

Nothing else in this file should need to change. The Percent flag has to exist on BoxDef, and the Required flag must not break Year boxes that carry an @-initial. That needs a look in the BoxDef definition and the initial-value code.

Tests should pin down several things. Saving with sal cleared, or set to spaces, is refused with the Empty refusal naming sal. A year like "140" or "14a3" is refused as not a year, while "1403" in Persian digits is written as Latin digits. pishraft values of 0 and 100 save, while 100.5 and -1 are refused as out of range. Clicking the tonaj caption still rounds the box and hands the helper the label's exact text.